Building the matched-text summary for each match result costs more than it should. Every result copies its whole trace and creates many small temporary strings. That is a cost the matcher pays constantly. The output text must stay exactly as it is today, and producing it should be cheaper.

Today `Matcher::xGetMatchedText` asks the trace for `toList()`, which copies every `MatchStep` into a `QList`. For each step it builds a fresh string with `step.toString()`, and that string is itself assembled from concatenated temporaries. It also copies each element name into a `previous` QString just to collapse runs of wildcard names. At the end it joins `words`, brackets and `trace` into yet another temporary. None of these copies is needed. I plan to walk the steps through a pointer list drawn from the trace's links, valid while the trace lives. Each step will append its own text straight into `trace`. `previous` becomes a pointer to the name, and the result is built in place in `words`.

The output has to match today's byte for byte. One case needs care: the first step has no previous name, so the null check has to keep the first `*` from being skipped. `toString()` stays and now calls the new append routine, so both give identical text. I will also have the append routine write a fixed " (0.0)" for a cost of positive zero. A test should compare the matched text, including collapsed wildcards, before and after the change for traces that mix INS, DEL, SUB and MATCH steps, with zero and nonzero costs.